Several source and test files no longer match the project's formatting style. Some lines run past the column limit the rest of the code keeps to, and some `#include` blocks are out of order: a header sorts ahead of one that should come before it. A formatting check, or simply running the formatter, would therefore touch these files, and unrelated edits pick up noise. Please bring these files into line with the formatter's output without changing any behaviour, so that future diffs show only real changes.

In this test file the `#include` of "integrity/CSha256.h" sits between the file's own header, "auditdlg/AuditReportPdf.h", and "AuditDialogTestSupport.h". In plain byte order, the capital 'A' of "AuditDialogTestSupport.h" sorts before the lower-case 'i' of "integrity/...". So the sorter wants the support header first. The own header stays at the top, which suggests the style treats the main header as its own first entry. That matches the file-hash test elsewhere, where "integrity/FileHash.h" should lead and "integrity/CSha256.h" follow it even though that is not alphabetical.

The rest is line length. The `ASSERT_EQ` around `PrintAuditReportPdf(...)` in TheFilesOfTheEventEndTheReport is too wide. So are the `RunProgram` calls that run bash's `sha256sum` and `qvvinspect --audit ... --report`. I want the layout the formatter itself produces, rather than wrapping by hand. For the assertion, that means breaking after `ASSERT_EQ(` and indenting the call, and for the `run` declaration, breaking after the `=`. For the bash command, the whole argument list moves to its own lines. Wrapping by hand a different way would just be reverted the next time the formatter runs.

Edge cases: the long shell command string in the `sha256sum` call still fits on one line after the break, so it stays whole. The package-hash test has a `find ... | xargs -0 sha256sum` command that does not fit, and it gets split into adjacent string literals. There I need to check that the split falls at a point where concatenation gives back exactly the same command, including the space before "-0". Reordering includes is only harmless if every header includes what it needs. "AuditDialogTestSupport.h" now comes before CSha256.h, so it must not rely on CSha256.h having been included first.

The same pass probably covers the CLI report source and the other integrity tests, with no logic changes. No new test is needed. The existing audit-report, package-hash and file-hash tests should build and pass unchanged, and running the formatter again should leave these files untouched.